The fuzz harness for reading pedgrp.dat should promise what users actually rely on: reading, writing and re-reading keeps every area unchanged, and no file ever yields more than 100 areas. The old "nothing lies outside the listed areas" claim should go.

checkRoundTrip writes the table, reads it back, and compares each re-read area with the one it came from. That comparison uses operator!= on the area type. The type probably defines only equality, so I write it as a negated ==, which keeps the same meaning without needing != to exist. The harness writes tables, so it should include the writer's header rather than the table header directly. The writer header probably pulls in AreaTable, but I still need to confirm that it does.

The header comment states the harness's contract, so it has to match what the checks enforce. I replace the "outside the listed areas" wording with the 100-area cap. I still need to look at where the harness checks the count of areas read, so the bound in the code matches the comment. The lost-area and changed-area failures, and the final size check, stay as they are.